The remote-control journey test walks through the app and saves a screenshot at each step, but it checks almost nothing about what those screens look like. A screen can be captured while poster images are still loading or fading in, so the saved pictures come out blank or half-drawn. Nothing confirms that a screen reader could announce each focusable control either. The journey should wait until every visible poster has loaded before capturing category, detail, search and favorites screens. At every captured step it should fail unless each focusable control has a role and a name.

Right now `shot` waits for the navigation stack to settle, processes pending events and saves the window to a numbered PNG. Nothing else is checked at the capture point. The journey does assert accessible names in a few places, such as the focused card's title and the play button reading "播放", but those checks are spot checks on single items. No step confirms that the whole screen is usable with a screen reader. Poster images are also never waited on, so a capture of the category page or a detail page can catch thumbnails still loading or partway through their fade.

For accessibility I want the check inside `shot` itself. Every capture is already a point where the screen is at rest, so each screenshot becomes a claim that the screen is fully named. I'll walk the tree from `window->contentItem()` and skip invisible subtrees. I'll consider items that a remote can actually reach: `activeFocusOnTab()`, shown according to `ui::shown`, and enabled. For each of those I ask `QAccessible::queryAccessibleInterface` for the item. It counts as unnamed if there is no interface, if the name trims to empty, or if the role is NoRole or Client. Client is the default that a plain QQuickItem reports, so it says nothing useful. I collect objectName, or the class name as a fallback, so a failure points at the culprit. Comparing the list with an empty QStringList makes gtest print exactly which controls are missing. I also count the named ones and print a per-shot summary next to the file name. An environment variable, when set, dumps every name and role for debugging. Reusing `ui::accessibleName` would not work here, because it gives a name but not the role, and the role is half of the requirement.

For posters I'd rather not tie the test to a particular QML type name. Instead I'll recognise a poster by its shape: an item exposing both `url` and `status` properties, with a non-empty url, that is shown. Its status must equal 1, which I expect is Image.Ready, though the poster component still needs a look to confirm that. It must also have a `QQuickImage` child whose opacity is above 0.99, which covers the fade-in. The whole walk runs inside `waitUntil` with a 15000 ms budget, because loading is asynchronous and the result is recomputed on each poll.

There are edge cases. A poster with an empty url, such as a placeholder, is skipped rather than waited on forever. An item with status but no image child fails the check. That is deliberate, but if some component exposes url and status without rendering an image, it would hang until the timeout, so that needs checking against the real components. Offscreen items in a list are filtered out by `ui::shown`, so lazy delegates that are not on screen do not block the wait.

`postersIn` needs to be called just before the category, detail, search results, search detail and favorites shots, rooted at the page that is being captured. For search results the root is `ui::find(window, "searchMainView")`. I'll use EXPECT rather than ASSERT so that a slow poster still lets the journey continue and report later problems. The only new includes are `<functional>` for the recursive lambdas and `<QFileInfo>` for the printed file name.

The test then pins down two things: at each capture point no focusable, shown, enabled control lacks a name or carries a meaningless role, and at the category, detail, search and favorites captures every visible poster on the captured page is loaded and fully opaque. If any QML controls turn out to be unnamed, those will have to be fixed in the QML, not excused in the test.